Writing a result file currently reports failure two ways: a false return, with "File can not open!" placed in a messages collector the caller must pass, and a thrown exception when a write fails. Callers, including the format benchmark, should get a single error path that carries the failure's description.

The benchmark in this file builds every zone table with FormatResultTable and then calls ResultFile::Create(text, messages). It keeps a RecordedMessages object only for that call. When Create returns false, it skips with a fixed text, so the actual reason is lost. The writers now throw FileError when the file cannot be opened, and ResultWriteError is still thrown when a write fails. The headers also move from run/ to format/, so the includes here switch to format/fixed_format.h and format/file_writer.h.

In the loop I call file.Create(text) inside a try block. On a FileError I pass e.what() to SkipWithError and break, as before. The RecordedMessages object goes away. I catch only FileError, so other exceptions still propagate. This is probably fine, but it still needs a look whether ResultWriteError should also be reported as a skip. I could keep a bool wrapper around the call, like the CreateFile helper the tests use, but the benchmark has no need for a messages collector. Catching the exception directly shows the real cause.